Two tests in the record editor test suite each carry their own copy of the same setup. It opens the category dialog by double-clicking the category box, types a new category list into it and confirms it. If the dialog comes back because the list was refused, it cancels and counts how many times the dialog appeared. Any fix to this sequence has to be made twice, and the copies can drift apart. More tests about replacing the category list are likely. Each test should be able to state this step in one line and still check how many times the dialog was shown.

In AfterTheListIsReplacedTheBoxShowsAListedCategory and in ANewRecordsEntryDoesNotKeepACategoryInUse, the test body takes a reference to program->CategoryForm and keeps a local showings counter. It installs an app->OnModal lambda that captures everything by reference. On the first showing the lambda calls CatList->UserSetText with the case's list and clicks BitBtn2. On any later showing it clicks BitBtn1 to cancel. The test then calls Main().CategoryDblClick(nullptr). The two copies match line for line. The only difference afterwards is what each test asserts about showings: one requires 1 outright, the other only when no messages are expected.

I'm moving this into a protected helper on the fixture, next to Main(). It takes the list, resets a member counter, installs the handler, fires the double click and returns the count, so each call site shrinks to one line. The counter has to become a fixture member because the handler is stored in app->OnModal and may outlive the helper's stack frame. Capturing a local by reference would leave a dangling reference if the handler ever fired later, so the lambda captures `this` and copies `list`. I also look up program->CategoryForm inside the handler rather than capturing a reference made earlier, so it stays correct whenever the dialog is shown. Resetting the counter at the start of each call keeps repeated calls within one test independent.

The tests keep their meaning. Callers still get the count back and make their own assertions: ASSERT_EQ(showings, 1) in the first test, and the conditional EXPECT_EQ after the message check in the second. Both tests should pass unchanged, and that passing run is the evidence the helper reproduces the old sequence. The handler stays installed after the helper returns, as it did before. That is worth keeping in mind if a later modal in the same test expects different handling.